The error messages from the Piper voice engine are hard-coded English and never reach the translation files. Users running the program in another language still see English when the piper program is missing, cannot start, ends unexpectedly, cannot load a voice's model, writes unreadable sound, or stays silent too long. The audio writers are being brought into translation at the same time, so Piper's failures should become translatable as well. Then a localized build reports these problems in the user's language.

At present every failure in the Piper engine is built with QStringLiteral and passed to Fail. The affected cases are a missing program, a start that fails, a wave that ReadWave cannot read, the process dying before or after its first answer, and a silence longer than silentLimitMs. Literals like these are invisible to lupdate, so translators never see them. The audio writers are moving to QCoreApplication::translate with an "Audio" context. I'll follow the same pattern here with a "Piper" context, so these strings are grouped by their source. The file needs a QCoreApplication include.

Placeholders stay placeholders. The program path and the number of seconds (silentLimitMs / 1000) still go in through .arg after translation, so a translator can move %1 anywhere in the sentence. The crash message keeps its ternary: whether p.answered is zero picks between the model-load text and the ended-unexpectedly text, and LastWords of the process is then appended. That tail is process output, not prose, so it can stay outside the translated text. I'm leaving Trace and log strings alone, because only what reaches the user through Fail matters.

Nothing changes in behaviour or control flow. Stop, ok and the break all stay where they are. A test would pin down that each Fail path still gives the same English text with no translator loaded, and that the substituted program path and second count appear. After that, lupdate should list the new "Piper" entries so the translation files can be regenerated, and any translation-file list that needs this source added is still worth a look.